When the MV300 is unplugged or switched off while the program is running, it comes back without its program. Today every test after that fails. The program should bring the instrument up again on its own. That means reloading its images while showing the "Initializing TDR" window, and putting the stored calibration and kernels back in force. That way testing carries on. If bring-up fails, the operator should get a clear reason.

Right now InstrumentStation::StartUp is the only place that loads images and applies the stored calibration. It does this inline after RunDeviceStartUp, then logs through LogStartUp. Nothing keeps the image folder, so once start-up returns there is no way to repeat its instrument steps. I'll record the folder from StartUpOptions in the station. I'll split the calibration step into its own method so start-up and the new Restart share it. The acquisition object gets a restart callback, so whoever finds the instrument blank can ask the station to come back up.

I'd rather not rerun all of StartUp. The trigger and characterize checks shouldn't repeat, and ready_ and the not-ready state shouldn't be reset. So Restart calls BringUpInstrument with reloadImages set. The progress window has to be supplied from the GUI, and it is null by default. A test can then run without it. LogStartUp takes a stage label so the log tells "Restart" apart from "Start-up".

On failure, Restart should log an error and show a message naming the image file and its load outcome, or the reason the device was unavailable. Any trailing full stop is trimmed so the sentence reads cleanly. Then it returns false. Tests should pin down three things: a successful restart re-applies the stored calibration, a failed one produces that message, and the log entry is labelled "Restart".